The module that recognises and reads instrument downloads still opens files on its own. When reading a download whose format prefers raw data, it goes to the archive, looks for the matching .RAW file and reads it from disk. It also has helpers that read a saved download's .RIL and count its observations. Because of this, the format layer depends on the archive and on platform file access. It is awkward to test or fuzz on plain bytes, and it mixes parsing with storage. The format code should work only on bytes it is given. Callers should decide which files to read.

Right now `leggi_scarico` takes the download name, its version and the .RIL bytes. If the format has `grezzi` set, it builds the .RAW path with `file_scarico`, checks `fs::is_regular_file` using an error code so a missing file is not an error, and replaces the bytes with the contents from `piattaforma::leggi_file`. On top of that, `osservazioni_altro_formato_salvato` and `inizio_scarico` walk the saved .RIL through `per_riga_file_ril`, taking up to `RIGHE_RICONOSCIMENTO` lines for recognition. These functions are the only reason this file includes the archive and platform file headers and carries the `fs` alias.

I will change `leggi_scarico` to take the .RIL bytes plus an optional .RAW buffer, and to use the buffer only when the format is `grezzi` and a buffer is present. I considered passing a reader callback instead. That would keep the lookup in this file, only hidden, so I am not doing it. An optional vector keeps the function pure and still tells "no raw file" apart from "raw file present". That distinction matters. The old path swapped in an existing .RAW even when it was empty, and an engaged optional holding an empty vector keeps that behaviour. It differs from `osservazioni_altro_formato`, which treats an empty `raw` string as absent. I am leaving that one alone. The name now only reaches `f.leggi`.

The two saved-download helpers leave this file, and `osservazioni` comes out of the anonymous namespace so the relocated code can reuse it. `altro_formato` stays internal. The header needs matching updates: the new `leggi_scarico` signature and a declaration for `osservazioni`, and the removed helpers must be declared in their new home. Every caller of `leggi_scarico` now has to check for and read the .RAW itself, with the same rule that a missing file is not an error. The call sites still need a look, and the reading code is probably gathered in a new app-level unit.

Tests should cover these cases. A `grezzi` format given raw bytes parses the raw bytes, and the same format without them parses the .RIL. A non-`grezzi` format ignores raw bytes entirely. An engaged but empty raw buffer still wins. `osservazioni` counts only records that are not stations. The format-layer tests and the fuzzer can then run with no files on disk.